The table's accessor for its loaded records is called `map()`, which reads as if it returned a lookup structure rather than the records in load order; callers such as the annotation code would read more clearly with `t.records()[i].module`. The seeded constructor's parameter is named `random` although tests pass a fixed number, and the reason the secret multipliers are forced odd is not written down. I want the interface to say what it gives, with no change in how records are stored, hashed or found.

Today `maptable` keeps its records in a member named `records` and hands them out through `map()`, which returns a span over that member. I want the accessor itself to be `records()`, but a member function and a data member cannot share a name in one class, so the member has to move aside. I pick the short `recs` for it and rename every use in this file: `add`, which checks `recs.back().name` to tell whether a name shares its line's text; `index`, which sizes from `recs.size()` and compares neighbouring names; and `locate`, which compares `recs[slots[i]].name` to the key. Behaviour stays exactly the same; only names move.

The constructor taking a number is there so tests get the same secret every time, so `seed` says that better than `random`, and I rename it both where it is declared and where it is defined. While there I note why each secret is `splitmix(seed) | 1`: an odd value is never zero, and a zero secret would leave a key's own words acting as the multipliers. The header's reserve helper also reads better as a guess at how much room to make, since a line can give a record per module, so its name and comment change too, and callers of it need a look.

Other callers of `map()`, at least the annotation code's `putentry`, must switch to `records()`. A test should confirm that `records()` gives the records in load order and that two tables built from the same seed hash names alike.